Before writing to a device, the tool checks whether anything is using it. Today that check misses file systems mounted in a different mount namespace, such as inside a container or a sandboxed service. The device looks free even though it is in use, and a raw write could corrupt a live file system. The check should report such devices as held, naming a process from that namespace, just as it names processes that have the device open.

The opener search today finds processes that hold a device directly, map it, or have a file, working folder or root folder on a file system mounted from it. All of it is judged against this program's own mount table. A mount made in another namespace never appears there, and if no process in that namespace happens to hold a file open, nothing marks the device as busy. I want a header entry point that reads every process's mount namespace under a configurable procRoot, with procRoot/self as our own. For each namespace other than ours it reads that namespace's mountinfo once and collects device numbers that our table lacks. Each hit is reported as a DeviceOpener with a new hold kind, hkMountedElsewhere.

I leave out devices our own namespace also mounts, because mounts elsewhere may be propagated copies that come off together with ours, and the existing mount handling already covers those. Devices are keyed by number, since the source field is whatever text the mounter chose. Major 0 (fuse and the like) is skipped. The result has to be deterministic, so processes are visited in numeric order: the first namespace to show a device wins, and it is named by its lowest process. Processes whose namespace link cannot be read are passed over, because they exited or belong to another user. If our own namespace cannot be read, the function fails with errno set, since without it there is nothing to compare the others against.

findOpeners' comment must mention this source, and a volume probe probably wants a matching accessor. The test should cover the ordering, namespace sharing, exclusion of locally mounted and non-device entries, the printable command name, and failure without self/ns/mnt.